Screens wrap their button handlers and page-shown handlers in a local exception guard, but each borrows one from whatever namespace is at hand. Examples are nfelistatela::Protege, wizardpaginas::Protege, wzis::Protege and a class-level Protege. Every screen should use one shared guard instead, so error handling behaves the same everywhere. Screens should also stop depending on unrelated modules just to catch exceptions.

In the order-issue wizard, the BitBtn4 click handler and the PaginaExibida path for TbsListaPedidos both run through nfelistatela::Protege. That is a helper belonging to another screen's module. It is probably included here through nfelistatela.h only for this purpose. Other screens do the same thing with wzp, wzsc, wzcr, wzc, wizardpaginas or a member Protege. So there are several copies of the same guard, and each screen is tied to a foreign header. I'll move everything onto one free function, KxProtege, declared in its own kxprotege.h, and include that header in each screen. A single base-class member would not work, because the callers derive from different bases. Keeping the per-module copies would leave the duplication in place.

The calls keep the same shape: each takes a lambda and captures the same things, so only the guard changes. Whether nfelistatela.h is still needed here for other reasons, and whether the old Protege copies can be deleted, still needs a check across the project. A test should show that an exception thrown inside BitBtn4Click or TbsListaPedidosShow is caught and reported, not allowed to escape the Qt slot.